When the player switches to a new title, the movie area shows nothing useful while the new movie is still loading and its length is unknown. Users see a blank or stale area and cannot tell whether anything is happening. A "please wait" picture should cover the movie area only while a loaded title is still being prepared. It should not show before any title exists, and it should go away as soon as the movie knows its frame count. Double-clicking it should toggle full screen, just as double-clicking the movie does, and it should follow the movie area when the layout changes.

Right now CDlgPlayer::CreateFlash builds a new CShockwaveFlash, wires its DoubleClicked to ToggleFullScreen, loads m_strMoviePath and arranges the controls. DestroyFlash stops and resets m_pFlash. Nothing covers the movie rectangle during the gap before the movie reports a real length. The only signal of readiness I have is GetTotalFrames() returning something other than FRAME_UNKNOWN. OnTimer already polls frames through the title and progress timers, so polling is the natural way to notice when loading finishes. I don't see any "loaded" event I could hook instead.

I'll create a WaitingPicture widget once in OnInitDialog, hide it, and route its DoubleClicked to ToggleFullScreen. That way the full-screen gesture keeps working while the real movie is covered. A single UpdateWaiting routine decides visibility. The picture should show only when m_pFlash exists and its total frames are still unknown, so it never appears before the first title. It returns early when the current state already matches, because that avoids calling setVisible and raise on every tick. When it becomes visible it raises itself above the flash window, since CreateFlash adds the movie widget later and it would otherwise sit on top. I call it at the end of CreateFlash, at the end of DestroyFlash so it hides once the movie is gone, and on the title timer tick inside OnTimer. The title timer is enough, so I don't run it on the progress tick as well.

For geometry, ArrangeControls already computes the movie rectangle and moves the flash window. I'll set the waiting widget's geometry to the same rectangle so it tracks resizes and full-screen switches. The null check on m_waiting matters because ArrangeControls or the flash helpers might run before OnInitDialog creates it. The header needs the include, a m_waiting member that starts null, and the UpdateWaiting declaration. The WaitingPicture class itself has to exist with a DoubleClicked signal.

OnTimer returns early when m_pFlash is null, but DestroyFlash already hides the picture in that case, so nothing stays stuck on screen. Tests should pin down five things. The picture is hidden before any title loads. It becomes visible after CreateFlash while frames are FRAME_UNKNOWN. It hides on the first title tick after frames become known. It hides after DestroyFlash. Double-clicking it toggles full screen.